A background-subtraction run cannot save its learned state or pick it up again. When a run stops, everything the model has learned is lost. The next run must start over from the first frame and go through calibration again. Users want to save the model and mask and resume from them later. They also want to run frames against a fixed model without changing it. A stop should not lose the state being saved.

Today Road holds the model inside its Core and the mask in mask_. There is no way in from outside except init() on the first frame. frames_ sets the phase, so a restored model would still be treated as the first frame. step() always learns: in calibration it calls segment() with weights that depend on frames_, and segment() commits the update. I plan to give the Core a model_to_fill() and a model_filled() hook. The reference core needs that hook because it keeps separate current_ and update_ planes, and the filled model has to be copied into both. Road then exposes model_to_fill(), mask_to_fill() and resume(frames), so the loader writes in place and sets the frame count, and phase() works out the rest. I also add a learn flag to step(). When it is false, the new classify() fills the mask by the plain find_best_match and is_shadow search, adding the time to the clock, and leaves the model untouched. This is better than running segment() and skipping the commit, because the fast core's commit() does nothing, so skipping it would not keep its model unchanged.

bands() was only there to report the thread count through Core, and unit() the vector unit. I replace it with threads(), and I store unit_ in Road, set to scalar for the reference engine. Subtractor::threads() has to follow. Tests should check three things. A saved and resumed Road must produce the same masks as one run without a break. learn=false must leave the model bit-identical while frames still advance. resume() must land in the right phase.